The stuck-mount test, which stops a bindfs daemon so that its mount stops answering, carries more of its own machinery than it needs. It pulls in a separate watchdog helper and a kernel header only to recognise a FUSE mount, keeps a private FUSE check that the shared mount helpers could offer to every test, and has separate pause and resume methods plus a guarded shutdown path. I want the test shorter and leaning on shared helpers. It must still guarantee that a window which never comes back ends the run instead of hanging it.

At present `FuseMount` checks two things before it starts bindfs: that bindfs is on the path, and that /dev/fuse can be read and written. Each failure gives its own skip reason. After starting the daemon it polls a private `isFuse()`, which calls statfs on the mount point and compares `f_type` with `FUSE_SUPER_MAGIC` from linux/magic.h. `stop()` and `resume()` send SIGSTOP and SIGCONT to the daemon's pid. The destructor detaches the mount and returns early if the daemon has already ended. Otherwise it resumes the daemon, terminates it, and waits up to 5000 ms before killing it and waiting again. The test function holds a `Watchdog` for 120 seconds.

The FUSE check is not really specific to this test. The mounts helper header already deals with FUSE images, so I am moving the check there as a shared function that takes a path and compares statfs against the FUSE magic number. This test then calls it on `root()` in both the polling loop and the final check. That removes the need for linux/magic.h here. While I am in that header I am also folding its repeated "what: strerror" strings into one small helper. That has no effect on this file.

For the timeout I am choosing `::alarm(120)` over the watchdog object. If nothing catches SIGALRM, its default action ends the process, and that is all the test needs: a run that would otherwise hang forever gets killed. The watchdog include then goes away. The cost is that `alarm` is not scoped. If a QCOMPARE fails, or the test hits QSKIP, the function returns before the closing `::alarm(0)` runs, and the alarm stays armed. This class has a single test function, so that should not kill anything afterwards. It is still worth remembering if another case is ever added here. The watchdog probably also reported which test it stopped, and a bare SIGALRM death gives less information.

I am replacing `stop()` and `resume()` with a single `signal(int)` that does nothing once the daemon is no longer running. That guard is what lets me simplify the destructor. It detaches, sends SIGCONT through `signal`, terminates the daemon, and kills it if it has not finished within 5000 ms. When the daemon has already exited, SIGCONT is skipped. `terminate()` on a process that is not running should be harmless. `waitForFinished` probably returns false in that case, so `kill()` runs, but there is nothing left to kill. I am also dropping the second wait after `kill()`. QProcess's own destructor probably reaps the child, but I still need to confirm that. The pdeathsig modifier stays, so a test that dies does not leave a stopped daemon holding its mount.

Merging the two precondition checks means the skip reason gets vaguer: "no /dev/fuse or no bindfs". I accept that for a skip, since either one is a missing tool on the host. The mount-failure message still includes the daemon's stderr.

The test's assertions do not change. The form still loads while the saved folder's mount is stopped. After the mount is resumed it lists "fast". After it is stopped again, a refresh shows the unreachable message and leaves no rows. The only call-site changes are `signal(SIGSTOP)` and `signal(SIGCONT)` in place of `stop()` and `resume()`, plus the alarm at the start and the cancel at the end. If I run it with the daemon left stopped, the alarm should still end the process within 120 seconds.